Each curve file records its cantilever spring constant, but that value is lost once a file is selected, overlaid or opened as a full curve. The selected set should keep each file's spring constant, so that the value a file records can be offered when it is needed instead of being typed again.

Today the selection header declares AddToSelection as taking path, page, column, rows and header. The set keeps a curve and a header per entry, in alphabetical order by path, and drops everything else the reader found in the file. The browse panels, the overlay and the full-curve view all fill `headers` in step with the curves. The simplest fit is a parallel `springConstants` vector that moves exactly as `headers` does. It is inserted at the same alphabetical index, erased on removal, cleared by ClearSelection, and resized the same way when k runs past its end. I give the new parameter a default of 0 so that existing callers keep compiling. Zero probably also reads naturally as "not recorded", which matches what an empty panel is reset to.

The header comment has to name the new argument. The browse panel needs a per-panel copy of the value to hand to AddToSelection, and the overlay, full-curve and StoreSelectedSet paths must copy it into the current set beside the headers. A test should check that spring constants follow alphabetical insertion. It should also check that AlreadyIn adds nothing, that removal shifts the later entries back, and that clearing empties the vector. On the current set, the first non-zero value should be the one offered, and 0 when there is none.